SINH computed near zero loses nearly all its digits: sinh(1E-10) should give 1E-10 but comes out badly wrong. PH on a huge argument, such as ph(1E300), fails with an invalid-operation fault even though the quotient is a whole number and the answer should simply be 0. Both functions should give full-precision, sensible results at these edges. Only a quotient that truly leaves the double range should still fault.

In `function1`, Sinh and Cosh are built as half the difference or sum of `std::exp(x)` and `std::exp(-x)`. For tiny x both exponentials round to values near 1, so the subtraction cancels almost every significant digit of SINH. Cosh does not cancel, but I want both on the same footing. So I'll call `std::sinh` and `std::cosh` on the long double and keep the `base::checkResult` wrapper so overflow still reports as before. Ph currently converts the quotient to an int64 via `base::roundToInt64`, which faults once q passes 2^63. But any double that large is already an integer, so the fractional part is 0.

I'll keep q as a long double from `base::toDouble` and subtract `std::nearbyint(q)`. Under the default rounding mode that rounds halves to even, which I should note in a comment. Beyond 2^63 this gives 0 instead of a fault. `base::toDouble` should probably still raise Overflow when x/0.6366… exceeds the double range, e.g. 1.5E308. So the fault test for ph moves from 1E300 to that case, expecting Overflow. New tests should cover sinh at 1E-10, -1E-300 and 1E-5, cosh near 0, ordinary values, sinh(700), and ph of ±1E300, 1E19 and 1E308 giving 0.